In the test suite, the helper that builds a key/value map value from an initializer list is named after "registro", which already means something else in this code. Detail records are pushed with PushRegistroDetalle, fixtures have Registro1 to feed one record, and options have nRegistroBase. A line like f.Registro1(Registro(...)) is hard to read and misleads. The helper should instead take its name from the hash type it produces, in line with ValorHash, EsHash and ComoHash. Every test that uses it should switch to the new name with no change in behaviour, so the tests read clearly.

Today every context test builds its option maps, variable maps and detail rows with Registro({{"clave", valor}, ...}). The result is a Valor holding a hash. The tests call ComoHash() on it, assign into it with Asignar, and pass it where a ValorHash is expected, for example opciones with hAcumVars or hUserVars, or the row given to PushRegistroDetalle. The helper only builds a map and has nothing to do with records as the report engine means the word.

That clash is the problem. In the accumulator tests the fixture has a method Registro1 that feeds one detail record, and it is called as f.Registro1(Registro({{"MONTO", ...}})). PushRegistroDetalle(Registro(...), ...) reads as if the first argument were a special record type and not a plain map. The variables tests even have a local Claves(const Valor& registro) that takes one of these maps. For someone new to the suite, the same word means two things within a single line.

I am renaming the builder to Hash. That matches the vocabulary the value type already uses, ValorHash, EsHash and ComoHash, so the name says what the call returns. I considered keeping Registro as an alias next to the new name, but two spellings for one thing would keep the confusion alive. A softer name like Mapa would add a third term beside "hash". Lista stays as it is because it already names its type. The Registro1 member, PushRegistroDetalle and nRegistroBase keep their names, since those really are about records. Only the map builder moves.

The edit is mechanical, but a few spots need care. Nested builders such as the hAcumVars entry inside the options map, or hUserVars holding per-variable maps with a "formula" key, need every level renamed. Empty maps written as Registro({}) become Hash({}), and that must still give an empty hash and not nil, because tests such as FirstFullResetIsSkippedWhenAsked then pass it as the hAcumVars map. The local Acumulador helper in the accumulator and integration tests returns such a map too, so its body changes as well. The test names and behaviour stay the same.

Beyond the test files, the helper's definition probably lives in a shared test-support header, and that is where the actual rename happens. I need to check whether anything else in the ovrin or ovrin::prueba namespaces is already called Hash, because an overload or a type with that name could make the calls ambiguous. Every remaining call site across the test tree also has to move, including the variables, detail and integration suites. Some continuation lines that were aligned under the old, longer name end up slightly off. I can leave them or let the formatter reflow them, since that does not affect behaviour.

No new test is needed, because the rename does not change the built values. The check is that the whole suite still compiles and the existing expectations still pass. That covers accumulated sums, exact decimal totals, plan fields, selective resets and variable precedence. A search for any leftover call to the old builder, ignoring the real record names like Registro1, confirms nothing was missed.